The attack benchmark has a single wrong-password scenario. It waits 45 seconds, until every one of the 254 flooding addresses has already failed, and only then times new logins. That misses the first moments of a flood, when each guessing address is still fresh and looks just like an agent logging in for the first time. It also never tries guesses at names that do not exist. I want new-login latency reported for three cases: a flood of guesses at the login's own user from new addresses, the same flood once those addresses have failed, and a flood at made-up names.

After the flood of 16 clients, the benchmark reuses the shared `stop` flag and the `guessers` vector. It starts 64 threads that send wrong passwords for the bench user, each on a fresh connection, from addresses 0x7F000100 + 1 + n % 254. It then sleeps 45 seconds. Next it makes 40 logins with the right password, each from a new address at 0x7F000300 + i and 200 ms apart, and reports their times and the count of wrong-password answers. The comment says it all: "every address has failed by now". So the only thing measured is a flood whose addresses are already marked, which is the easy case for the check queue.

The credential store is learning to rank waiting checks by more than address failures. Recent failures of the user now count too. A check is treated as suspect if its user does not exist or its address has failed lately, and a suspect never takes the hashing thread kept for new logins. Three situations matter for that rule. At the start of a flood, every guessing address is unknown, so address history alone cannot tell guesses from logins. Once the flood has run a while, the same addresses carry failures. And guesses at names not in the users table are suspect from the first request, wherever they come from. The benchmark should show the login time in each of these cases, not just the settled one.

I'll turn the flood-and-login block into a local lambda that takes a report name, the base of the guessing addresses, the base of the login addresses, the query to flood with, and the warm-up in seconds. Each call gets its own stop flag, counter and thread vector, so the three runs don't leak state into each other or into the earlier scenario's `guessers`. Everything is captured by reference. That is fine because the threads are joined before the lambda returns. A loop over a table would work too, but three named calls read more plainly.

The runs are set up as follows. The first floods the bench user's password from the 0x7F0001xx range after a warm-up of 1 s, so the logins overlap the stretch where those addresses are new. The second repeats the same range after 30 s, with logins from 0x7F0007xx. Because the first run already failed from those addresses, they should count as failed here, provided 30 s plus the gap falls inside the store's address memory. I need to check that constant. The third floods a new query with `username=nobody` from 0x7F0004xx, with logins from 0x7F0006xx. The login ranges differ from each other and from the guessing ranges, so every login comes from an address that has never failed. I should also confirm that "nobody" really is absent from the benchmark database. Otherwise the third run measures the wrong thing.

One subtlety: in the first two runs, the flood and the logins share the same user. The user-failure term in the score therefore rises for both sides equally. What should still favour the login is that its address is clean and the user exists, so it is not suspect and can use the kept thread. The printed answer counts help show whether the flood actually kept the store busy in each run. The header comment needs to list the three cases.

The benchmark only measures; it asserts nothing. The guarantee belongs in a unit test on the store. Using real users and made-up names queued together, that test should show a known user's login from a clean address is answered within the first few checks, even when newer guesses at unknown names are waiting behind it.